When an invoice line is edited, a unit price or amount that is too long for its field gets cut short and saved as a different number. Typing 4951760157141521099596496896 as the price with quantity 3 is one example. The dialog should refuse such a line with a clear "amount too large" message and stay open, so no wrong figure is saved.

Right now edited_invoice_line trims the typed unit price and works out the amount from price and quantity with price_and_amount. It passes the unit cost through cents_if_number. Then it copies everything into the line with set_field, and as I understand it set_field cuts any text that doesn't fit. The function already refuses a line by returning a string number, 7 or 28, which edit_invoice_line shows through show_string. So the natural fix is one more refusal after the three money texts are final: check all of them with money_texts_fit before anything is written to *out. The price may fit while price times quantity does not, so the check has to cover the computed amount too, not only the typed values.

There is no string-table entry for this message, so I'm adding kLineAmountTooLarge = -1 to the header. It can't clash with a real string number. The caller checks for it and uses show_text with text::kAmountTooLarge; every other code still goes to show_string. The header comment needs a line about the new return value. The existing test should also get a case: a price that fits but whose amount for quantity 3 doesn't. That OK must show kAmountTooLarge, must not accept the dialog, and must not send a replace. After that, price 5 should save as before.